Every scene number currently opens only a placeholder screen, so the game has no working title screen, challenge mode or options screen. Those three scenes should open their real screens, and any scene number that is not yet built should keep showing the placeholder.

Right now CreateScene ignores the number it is given, apart from passing it along. It hands every request to cPlaceholderScene. Working classes for the title, challenge and option scenes now exist, but nothing routes to them. I'll turn the factory into a switch on sceneNumber. SCENE_TITLE, SCENE_CHALLENGE and SCENE_OPTION each get their own class. The default case keeps building cPlaceholderScene with the number, so scenes that are not built yet still show the placeholder instead of failing. I prefer a switch over a lookup table because there are only three real entries, and each constructor takes different arguments from the placeholder's.

The title scene's file choices also need wiring in at startup. InitGame probably has to call InstallTitleFileRequests and StartFromCommandLine, and the title_requests header has to be included there. Those are separate edits. A test should check that each of the three constants produces its concrete type and that some unlisted number still produces a placeholder with that number.